The GUI test tables have grown long and repetitive. Every control on the main window's pages and in the two dialogs has its own row, even where a column of fields differs only by name, caption and a fixed vertical step. Every menu item has its own row too. The command table cannot describe a sequence of clicks, several skin files chosen in turn, or a run of fields being set. I want compact tables: one row per column of controls, one row per menu with its items in order, and commands that can chain clicks. The checks should be at least as strict as today's.

Today `controls_data` draws from two tables, maincontrols.tsv and dialogcontrols.tsv. Each row names one control and gives its owner: a page number, `FrmGetPath` for the path dialog, or anything else for the folder browser. It then gives left, top, width and height in twips, the caption, an optional spoken name and the next control in the Tab order. A page holding a column of fields therefore needs one row per field, and those rows are nearly identical. I will merge them into one table. Each row describes a column of controls: space-separated names, a common left, a first top plus a step added for each later control, and a width and height. Each value cell holds either one value shared by all controls or a `|`-separated list with one value per control. A `#` in a cell becomes the control's index, so numbered captions stay short. The Tab check needs no extra column inside a run: the next control is simply the next name. A final `last` cell gives the control after the run. An empty cell means no Tab target in the run is checked, and `-` means the last one's Tab target is not checked.

With the checks inside a loop, the early `return` after the path dialog's wrapped notice would skip the remaining controls, so the label, button and line-edit cases become one else-if chain. The line-edit checks were written as "maxLength is 32768 or not on a page". I will guard them with `onPage` instead, which is the same logic but reads more plainly. I also want `QVERIFY2` with the control's name before anything is dereferenced, because a missing child would otherwise crash the test with no hint of which control it was.

For menus, the rows currently mix two kinds: one row per menu bar entry, carrying its action count, and one row per item, carrying its menu and index. I will have one row per menu: its title, then each item as name, text and shortcut. Comparing the full list of `menu->actions()` against the row pins order, count and the absence of separators all at once. Each shortcut is still fired from `field(4)`. Several shortcuts in one test can each raise a message box, which `MessageCatcher` dismisses, so I will reactivate the window and wait for it before each keystroke. Otherwise the key press may go nowhere.

For commands, the item cell becomes a space-separated sequence to trigger or click in order. The skin chooser is now always installed and hands out the `|`-separated files from `prepare` one per call. Past the end it returns an empty string, which probably reads as a cancelled choice. That needs a look against the chooser's contract. A `set` outcome can fill consecutive fields. The `fields` outcome becomes an exact expectation: the first n fields become `valueN` and the rest keep their old text. That is stricter than today's count of "old" plus a single field. PrefsText must still stay untouched.

Some smaller tidying goes along with this. `MessageCatcher` can simply be a `QTimer` and use `callOnTimeout` with itself as the context, rather than owning a separate timer. In the path dialog test, the refused case should also go through `QTRY_VERIFY`, checking that the guarded pointer is still alive and visible, so both outcomes wait the same way. The companion tests get similar trimming: the CLI helper stops accepting `-` for "no changes", so any table that relies on it needs a look.

The tests must still catch a wrong geometry, caption, spoken name or Tab target for any control in a run, a missing or reordered menu item, a dead shortcut, and an unexpected field change after a chained command.